The ODBC driver can't take parameter values sent at execution time. An application that binds a parameter with SQL_DATA_AT_EXEC or SQL_LEN_DATA_AT_EXEC(n) expects SQLExecute to answer SQL_NEED_DATA. It then expects to send the value in pieces through SQLParamData and SQLPutData, which is how Access and similar clients send long text and binary data. Those entry points are missing, so such writes can't be done. The driver should support the whole sequence and run the statement once every value has arrived.

This file holds the parameter entry points SQLBindParameter, SQLNumParams and SQLDescribeParam. Values are read and bound when the statement executes, in parameters.cpp. Nothing lets the application answer a request for data. I am adding a DataAtExecution record to Statement. It has an asking flag, the order of the parameters that send at execution, the current index, a started flag, a map of the values received (none meaning Null) and a complete flag. Execution will probably need to set asking and fill order before it returns SQL_NEED_DATA, and that part still needs checking.

SQLParamData fails with HY010 when nothing is waiting for a value. On the first call it marks the sequence as started and points at the first parameter. On later calls it moves past the current parameter. Before moving on, it records an empty string for that parameter if SQLPutData never sent anything, so a parameter with no data becomes an empty value, not a missing one. While parameters remain, it returns the bound value pointer as the token, but only when the caller passes a non-null token pointer, and answers SQL_NEED_DATA. After the last one, it clears asking, sets complete and calls execute_statement, so execution happens in one place only. SQLPutData just hands off to put_data in parameters.cpp, which appends the pieces and handles SQL_NULL_DATA.

Tests should check several cases: SQLParamData called with nothing pending gives HY010; a parameter skipped without SQLPutData binds as empty text; a value sent in several pieces arrives whole; Null is handled; and a sequence left half done does not affect the next execution. The fuzzer now runs up to ten rounds of SQLParamData, sending the value in pieces, as Null, or leaving the sequence half done.